The data entry window's keyboard handling is welded into the form itself. That handling has two parts: the window gets a first look at every key pressed inside it, before the focused control does, and Escape, Home, End and the arrow and page keys are turned into close and record-navigation commands. Other windows need the same first look at keys and the same key-to-navigation meanings, and today they cannot have either without copying this form's code. Both should be usable on their own, and this form should behave exactly as it does now.

Right now DataEntryForm installs itself as an application-wide event filter and removes it in the destructor. Its eventFilter ignores widgets outside the form and clears the in-flight marker on KeyRelease. For a KeyPress it calls Form_KeyDown, then keeps the key only if that acted and keepsKeyFrom(watched) agrees. When a control ignores a key, Qt passes the same event up to each parent, and each parent goes through the filter again. To avoid running the command twice, the form remembers the event pointer, key code, modifiers, last receiver and the kept answer. For a parent of the last receiver it repeats the stored answer instead of calling Form_KeyDown again. Form_KeyDown holds the key table itself, including the rule that Up/PageUp with Ctrl alone means First and Down/PageDown with Ctrl alone means Last.

Neither part can be reused in its current place. I'm splitting them along the line that already exists. The pure mapping becomes navigation::keyAction, which returns a KeyAction value, and Form_KeyDown turns into a switch that calls the matching cmd*_Click. The filter, the dedupe state and the install/remove move into a KeyPreview object. The form builds it with a callback taking receiver, key and modifiers, which returns Form_KeyDown(key, shift) && keepsKeyFrom(receiver). I could have put a shared base class under the forms instead. But these are QDialog-derived windows, and a helper object keeps the form free to pick its own "should I act" and "should I keep it" rules. The five members plus QPointer in the header collapse to one KeyPreview pointer with a forward declaration. The destructor deletes it before unbindControls, matching the old order where the filter came off first.

There are several details to preserve. The ctrlOnly test masks only Shift, Control and Alt, so Ctrl+Shift+Up is still Previous and other modifier bits don't spoil the Ctrl-only check. With mbAddNewFlag or mbEditFlag set, Form_KeyDown still returns false before mapping anything, so every key reaches the editing control. The && short-circuit keeps the old order: keepsKeyFrom is consulted only after Form_KeyDown has acted. A command can therefore run even when the key is then let through, and I'm keeping that. KeyPreview has to carry over the ancestor check exactly: same event, same key and modifiers, and a widget that is a strict ancestor of the last receiver. Otherwise a bubbling Up arrow would move two records. It also has to carry over the release reset and the "only widgets inside the window" guard.

The callers need checking. Anything touching the removed members will now fail to compile, which is what I want, but anything overriding or calling DataEntryForm::eventFilter will still compile against QObject::eventFilter. The KeyPreview constructor and ownership (it takes this) should be checked for double deletion, since I'm deleting it explicitly.

For tests, keyAction can be pinned as a table. Escape gives Close, End gives Last, Home gives First. Up and PageUp give Previous, or First with Ctrl only, and stay Previous with Ctrl+Shift. Down and PageDown give Next, or Last with Ctrl only. Any other key gives None. For the preview, a key ignored by a nested control should invoke the callback once while each parent gets the same kept answer. After a release, the next press should run it again. Keys aimed at widgets outside the window should never reach the callback.